When notes are kept on a shared server and that server cannot be reached, the profile window and the note editor should say so plainly rather than quietly showing or saving the user's private file note. The note panel should stay visible and lead with a line saying the server could not be reached. The editor should open empty and show the same notice. Pressing OK should report that the save failed, keep the dialog open and leave the typed text in place, so nothing is lost. The private note file must stay untouched.

Until now the note dialog read and wrote the private note file directly through NoteFile. With notes able to live in a shared server store, the dialog goes through the data module's note store. An open that hits an Engine error still gives an editable dialog. The saved-label explains the failure using string 256, and a save that fails on the engine reports string 257 with the server's message. The profile window probably needs the same treatment for its note panel, so it shows the failure instead of any file text. I want a test in the profile tests that holds all of this together end to end.

I considered falling back to the file store when the server is down. I rejected it: the file holds private notes that the server would never show, so displaying or overwriting them would mislead the user and could silently lose the shared edit. Naming the unreachable server and keeping the typed text is the honest outcome.

For the test, I save a file note "soukromá" first, so any leak of it into the panel or the editor is caught. I point the server store at a socket path under the test home that does not exist, with connect_timeout=2, so it fails quickly without needing a host. The checks are these. The note panel is visible and its first line equals loadStr(256) and does not contain the file text. The dialog's saved label starts with 256 and the editor is empty. After typing and pressing OK, the message box queued through DialogClicker starts with 257. The dialog is not accepted, the typed text remains, and NoteFile::text(1) is still "soukromá". This needs the StringTable, ServerNoteStore and DialogClicker headers.